The window registry covers the print menu, print range, data display, classify, class browser, class print and layout chooser. It lives in the core module, but every window it names is a print-side form, so core depends on print features it has no business knowing about. The registry should belong with the print code. Registering, opening and showing these windows should behave exactly as before, including reusing a print menu that is already loaded.

Right now `registerWindows` includes "core/windows.h" and registers `printFm2`, `printFm6`, `displayFm1`, `printFm9`, `printFm8`, `printFm13` and `printFm7` under `core::formName(core::WindowName::...)`. The callers use `core::showWindow` and `core::openWindow` with the same enum: the print window, the label window, the listing window and its back-to-menu routine, the tabular book window, and the tests. Nothing about this is core's concern. `WindowName`, `formName`, `showWindow` and `openWindow` move unchanged into a `print` namespace under "print/windows.h". Registration and every lookup have to switch in one step, because a name registered through one header but looked up through another would not resolve. The command registrations (`core::setCommand` for saving label and envelope layouts) really are core's, so they stay as they are.

This is a straight relocation with no behaviour change. The cases that matter are the existing ones: `openWindow(PrintRange)` returns null while the print records are closed, `back_printFm2` reshows the menu only when `openWindow(PrintMenu)` finds it still loaded, and `showWindow(LayoutChooser)` returns the existing chooser instance. The current listing and saved-layout tests already check these, so I only need to point them at the new namespace and they should pass unchanged. I still need to check for other includes of "core/windows.h" and update the build file list.